A save can now produce more than one note for the user. It may leave a previous version behind that could not be removed, and it may also find a previous version under a marked name that an interrupted earlier save left. Today Commit and Save return a single text, so one note hides the other. Both should reach the user.

Today TSafeFileStream::Commit returns a std::string. That is empty when the stream is already committed, and otherwise it is whatever FSave->Finish() gives back. The static Save returns the same single note. Cramming two notes into one string would force callers to split or join them. A list lets each note be shown on its own, and "none" is simply an empty vector. So I change both return types to std::vector<std::string>, and the early return for a committed stream becomes an empty list. Finish() probably has to return a vector of notes as well, and that needs a look in TProtectedSave.

The header needs to include <vector>. Its comments should say "notes" and describe the second kind, a version left by an interrupted save. Every caller that prints the note, such as TSaveTransaction and the programs, has to loop over the list. Save stays [[nodiscard]] so a caller that silently drops the notes gets a compiler warning. Tests should pin down three cases: a normal save returns none, a committed stream returns none a second time, and a leftover marked version produces its own note next to the removal note.